A malformed drawing on a worksheet, whether bad OfficeArt data, an object, a text box, a chart or a selection, fails the whole workbook load today. The sheet's cells should still load. The broken drawing should be dropped along with everything that hangs on it, and the load should warn about it. A bad drawing should not make an otherwise readable book unreadable.

Today the sheet's drawing reader hands the record in hand to MsoDrawing::read, and any xlerror it throws ends the load. To drop the drawing instead, the sheet reader catches that failure (letting BookRefusal through) and marks the drawing dropped. It still has to move the stream past the rest of the drawing's run so the next cell record lines up. That skipping belongs with MsoDrawing, which knows the run's record ids. So I'm adding a passRun that keeps consuming MSODRAWING, CONTINUE, OBJ, TXO and selection records and stops at the first record outside that set.

An embedded chart starts with its own BOF inside the run. I skip it by depth, counting nested BOF and EOF, and stop early if the stream ends. A chart that runs to the end of the stream takes the sheet's EOF with it. The sheet then ends early, which refuses the book as for any sheet. A truncated record still refuses the book. Tests should check that the drawing records and NOTEs are gone, that the cells survive, and that the warning names the drawing's first record.